The per-pixel transmission step in the plane-wave propagation kernel is marked only with plain `inline`. That leaves the compiler free to decide what gets inlined. The rare branches, oblique incidence with an index change and total internal reflection, are inlined into the hot path along with everything else. The code that runs for every pixel, the propagator and the step itself, gets no firm inlining guarantee. I want the hot per-pixel path to stay tight and fully inlined, and the rare physics branches kept out of it. Results must stay numerically identical on both host and device builds.

Today, `transmission_step`, `propagator`, `transmit_oblique_index_change` and `transmit_internal_reflection` are all declared `TARSOL_HD inline`. `transmission_step` is the per-pixel body. It checks whether the incident mode is evanescent and picks `kz_t` from `px.is_index_change`. It dispatches to the two transmit helpers only under specific conditions: an index change at oblique incidence, or internal reflection where Re n_i exceeds Re n_t. `propagator` always runs, because it forms exp(i(kx·x + ky·y + kz_t·dz)) with the absorption folded into the imaginary part. So the hot work sits in two functions and the cold work in the other two, yet all four get the same hint. In a template-heavy HD path, plain `inline` means little to the optimizer about inlining. It can pull both cold helpers into the step, which inflates the loop body and its register pressure, especially on the device. It can also decline to inline the propagator across the template boundary.

I want to state the intent explicitly. The project probably already has, or will gain, attribute macros alongside `TARSOL_HD`. I'll use `TARSOL_HOT_INLINE` on `propagator` and `transmission_step` and `TARSOL_COLD` on the two transmit helpers. I need to check how those macros expand. I expect the hot one to be a forced-inline attribute and the cold one to be a cold/noinline attribute under GCC/Clang and a noinline form under nvcc. Whatever the expansion, neither needs to act as `inline` for ODR purposes, because these are templates in a header. If `TARSOL_COLD` doesn't imply `inline`, templates are still fine, but that needs a look in the macro definition. If the macros are missing, they must be added in the shared config header with fallbacks for compilers that lack the attributes.

There are two alternatives I'm not taking. One is to restructure the branch so the rare cases move out of the kernel entirely, for example by splitting pixels into separate passes. That changes the data flow and risks ordering differences in the accumulator: in case A the flux goes first and then the field, and that order matters. The other is `__builtin_expect` on the conditions, which only affects branch layout and not code size. The attributes change no semantics, so they are the minimal move.

For edge cases, forcing `transmission_step` inline is safe only if it isn't recursive and doesn't explode code size at every call site. It's templated on `A` and `Acc`, so each instantiation gets its own inlined copy, which is what I want. Marking the cold helpers noinline means they return `Transmitted<A>` by value across a real call. On the device that may spill, but it only happens on rare pixels. Nothing about evaluation order or floating-point expressions changes. Even so, fast-math or FMA contraction can differ once code is inlined into a different context, so bitwise equality isn't guaranteed on every compiler.

Tests should show that outputs still match existing references within current tolerances. I'd keep a case that exercises each branch: normal incidence with no index change, oblique incidence with an index change, internal reflection, and an evanescent incident mode. Both host and device builds must compile cleanly with the new attributes.